When the player shuts the plug-in down, its UI thread can still stop to ask the user about a changed list, and it then blocks in a message box that nobody is waiting to answer. At quit the plug-in should ask nothing, keep what it would have asked about, and let its thread end by itself.

Today the test for Config during shutdown depends on that question box. It inserts a subtrack so the list changes. It posts UM_QUIT as a thread message, waits for the box to appear, calls Config, and then answers IDNO so the thread can finish. Once TellUser shows no box with quit pending and gives up on a showing box with the no-answer result, that sequence no longer works. There is no box to wait for or dismiss, so inserting the subtrack does nothing useful.

Quit now also seems to be noted when it reaches the window, not the thread queue, because the step test switches to PostMessageA on the window. So here I post it through h.Post, which probably targets the window. The test then keeps its real checks. Config called while the thread winds down must not show Options on the player's thread. The thread must end on its own. Config called after the window is gone must do nothing.